The store behind the app has grown one flat getter per field: selection, detail PID, search query, memory, tick, process list, toast, tamed processes, histories and more. Readers cannot tell which values belong together or which change on the same update. Callers, tests included, must know dozens of separate names. I want the store's state grouped by concern: the process list and what the user does with it, navigation, the live readings, taming and the day view. Callers should read a coherent group instead of picking loose values. Behaviour must not change. The process table tests need to read the store through the new grouping.

Today the process table tests ask the store for single values through flat accessors. They call `selection()` to check what a click or a Space key selected. They call `detailPID()` after the details hit area is clicked and `query()` after the search field is edited. When they build a fresh `Snapshot` by hand, they copy `mem()` into it, and in one test also `tick()` and `procs()`, before calling `apply`. Every one of these is a separate method on the store, and nothing in the interface says that selection, query and procs move together while tick and mem belong to the sampling side.

The store is being split into grouped slices of state, so these flat getters go away. In the other test files the same move is plain. Toast and detail PID are read through `navigation()`. Tamed, keptSlow and tameRules are read through `taming()`. Tick, mem, battery, diskFree and the four histories are read through `liveReadings()`. Ports, portsAvailable and netPerApp are read through `processList()`, and the day is read through `dayView()`. For this file, selection, query and procs come from `processList()`, detailPID from `navigation()`, and tick and mem from `liveReadings()`. The members are public fields on each slice, so a test reads `processList().selection` rather than calling a method.

I could keep the old flat getters as thin forwarding wrappers so that no test needs touching. That would leave two ways to read every value, and the point of the grouping is that callers see which slice they depend on. So I update the callers, not add shims. Since each test only reads and asserts, the rewrite is mechanical. Every expected value stays as it is: `{2311}`, `2311`, `"zzz"`, `{3120}`, and the pair of the first and second rows' PIDs.

One place needs care: the helpers that fabricate a tick. In `rowsHoldTheirOrderWhileThePointerIsOverThem`, in the tooltip test and in `aTickKeepsTheListWhereItWasScrolledAndItsBarInPlace`, the snapshot copies the store's current mem, and in the last one also its procs and `tick + 1`. These must read the same values as before, now from `liveReadings()` and `processList()`. Otherwise a tick would publish a different memory reading or list and trip the change counter. I am assuming the slices are returned by reference, or at least consistent, at the moment of reading; copying a field into the snapshot before `apply` is fine either way. Another thing to confirm is that `processList().selection` is still a `std::set<std::int32_t>`, so the `EXPECT_EQ` comparisons against set literals still compile and mean the same.

Other callers probably still need the same treatment: the pages and widgets that read the store, not only the taming, store and net page tests. I should check whether the process table model itself reads selection or query through the old getters. The cancel-button test also expects the selection to be empty after cancel, which now goes through the list slice.

As for what the tests should pin down, nothing new is needed. They already pin that clicks, keys and search edits reach the store, that cancel clears the selection, and that a tick holds order and scroll. They must keep passing unchanged in meaning while reading through the grouped state. That is the evidence that the regrouping is a pure refactor.